Plot tests and tools build `PlotJob` output paths by calling `.wstring()` on a `std::filesystem::path`. On a non-Windows host that conversion can garble non-ASCII folder or file names, so plots may land at the wrong path. Path-to-text conversion should be correct on every host.

In the linetype SVG test, `job.output_path` is set to `(dir / "dashes.svg").wstring()`. `std::filesystem::path::wstring()` converts the host's native narrow encoding through the current locale. That probably mismatches how the plot code turns the wide string back into a file name when it opens the file. The same pattern appears across the plot tests, the printer spool-path code, the preview renderer and the bench tool. The fix belongs in one shared conversion pair, `Text_From_Host_Path` and `Host_Path_From_Text` in `win/host_path_text.h`. Patching each call site with its own locale trick would leave them drifting apart.

In this file the change is small: include the header and pass `dir / "dashes.svg"` through `platform::Text_From_Host_Path`. The test logic and its `result.ok` assertion stay the same. The test should still produce an SVG whose dash lengths match the pattern on paper.

The wider need is for non-ASCII output directories and document names, such as `plan-布局1`, to round-trip intact. The print-queue test can pin that down by checking the spooled `job-0001.pdf` and `job-0002.pdf` through `Host_Path_From_Text`.